The helper that counts how many times a piece of text appears in the captured service log lives in the backup-test fixture. That ties a general string utility to one fixture. The watcher, database-copy and pruning tests all count log lines this way, so any other test that wants the same check has to pull in the backup fixture or write its own. I want these tests to use a shared counting helper from the general test utilities, with exactly the same results. The checks should keep asserting the same log lines and the same counts.

Today each of these test files imports `backup_test::CountOf` and uses it everywhere it checks the log. It is called as a function of a haystack string and a needle string, and it returns a count that the tests compare against literals such as 0, 1, 2 and 3, against `0u`/`1u`, and against `c.afterCalls.size()`. In `CommitAfterAWhile` the result is stored in a `const size_t before` and compared in a loop that sleeps 20 ms up to 6000 times. `SourceHeld::LetGo` polls the same way, up to 1200 times with 50 ms sleeps. So the helper is a plain utility on strings, and nothing about it depends on the backup fixture.

Counting substrings is not a backup concept. The other helpers already in the `test` namespace (`test::FileExists`, `test::Utf8`, `test::ReadFileBytes`, `test::RemoveTree`) are the general-purpose ones. The counter belongs with them, under the name `test::Occurrences`, which reads more naturally in an assertion. I'll put it there, and in every file that uses it I'll replace the `using backup_test::CountOf;` declaration with `using test::Occurrences;`. The call sites stay unqualified, so each one is a rename. I could instead keep `CountOf` in the fixture as a thin forward to the new function. That leaves two names for one thing, though, and the files that use it are exactly the ones changing here, so I'd rather move every caller over. Whether the fixture's own definition can then go, or is still used inside the fixture, still needs a look.

The counting rules must match the old helper exactly, or counts will drift. I need to check how `CountOf` advances after a match, by the needle's length or by one. Whether overlapping matches count can change a result. None of the needles used here is likely to overlap itself, but the shared helper should state and keep the old behaviour. An empty needle should not loop forever, and the return type should stay `size_t` so that `before`, the `0u`/`1u` comparisons and the `.size()` comparison keep compiling without sign warnings.

Some call sites pass temporaries. Examples are `log.substr(lock.stoppedAt)`, strings built with `+` from `test::Utf8(...)` and folder paths, and `setup.state.log.text()` directly. The new helper should therefore take its arguments by const reference, or as string views. Several needles are plain string literals like `" Within thread"`, so those must still convert cleanly.

The longer name pushes some multi-line assertions past the line width. The continuation lines of the long destination messages, the partial-restore message and the stored-rows-unreadable message in the watcher tests need re-indenting. A couple of assertions that were split only around `== 1` are better rewrapped so that the comparison stays on the line with the call. This is formatting only; the text of each expected message must stay byte-for-byte the same, including the `\r\n` endings and the escaped backslashes in `Q:\\nowhere\\VarnBack\\` and the share example.

The existing test cases already cover the behaviour: every count they assert must come out the same after the swap. A small direct test of the helper is still worth adding to the general test utilities. It should cover a needle absent from the text, a needle appearing several times, a needle at the very start and end, and whichever overlap rule the old helper had, so that later changes to the shared helper can't quietly shift the log checks.